When a command-line command is given bad arguments, it prints only the generic usage and never says what was wrong. That covers a CODICE that isn't a number, an extra word, a missing file, an unknown or repeated option, or a negative --max-errori. Users have to guess which word was at fault. Every command should say why in a short Italian reason next to the usage, for example "manca CODICE" or "argomento in più", and it should be worded the same way everywhere.

Today each command folds every check into one condition. aggiorna, query and sql call toInt on the first positional word and pass the result, the word count and the other checks to a single usageError(name) with no reason. import does the same with toLongLong for --max-errori and with one check that covers both an unknown "--" option and a second data file. usageError already accepts a reason, because sql uses it for an unknown format, so the fix is mostly to split these conditions and give each its own reason. Writing a message by hand in every command would let the wording drift. So in this shared header I declare three helpers next to takeUserOption. leggiIntero parses a whole number for a named option or usage word, checks it against bounds that default to the int range, and fills a reason. argomentoInPiu and mancaArgomento build the two reasons every command shares.

Returning an optional qint64 lets import ask for 0 up to the qint64 maximum while codes keep the int range, so the later int() cast stays in range. I also note that takeUserOption now reports its own error, and the TerminalFeedback comment needs to describe how confirmations and warnings are answered. A test should pin down each reason: a non-numeric or out-of-range CODICE, an extra argument, a missing CODICE, and a negative --max-errori. It should also check that sql treats a word like "-5" as a positional argument rather than an option.